The unar command reads the whole ARCHIVE file into memory before it knows whether the file is an archive at all. Given something large or unrelated, such as a big disk image or a stray file, it loads all of it only to say the file wasn't identified as a supported archive format. Identification should read only what it needs, and the whole file should be loaded only once it is known to be an expandable archive. A read failure or a file too large to load should be reported as such. When expansion fails, the error should explain why, not only say "could not expand the archive".

Today `CommandUnar::run` calls `forge::readFile` on the archive path and passes `file.data` to `expand`, which takes a byte vector. `expand` then runs `platter::firstIdentifiedType` over all of it. Because of that, every input is read in full, whatever it turns out to be. The stdin path also reads everything up front, but stdin has to be buffered anyway. The file path is where the waste happens. The zip and geowrite-pages commands are being moved to `platter::ArgumentFile`, which reads lazily as identification asks for bytes. Unar should follow the same pattern so the three commands behave alike.

I'll change `expand` to take a `platter::ArgumentFile&` instead of a byte vector. The two-argument path opens the file with `file.open(archive)` and checks for `forge::read_status::read`. The stdin path wraps its already-read buffer with `ArgumentFile(std::move(file.data))`. Inside `expand`, identification runs on `file.bytes()`. A partial read could cause a misidentification that would otherwise look like "not an archive", so I check `readFailed()` right after and report "could not be read". After that comes the existing `isExpandable` check. Only then do I call `takeAll(bytes)` to get the full contents for `archiveToDiskByType`. That call can fail in two ways, and they should be told apart: `tooLarge` maps to `forge::tooLargeText(name)`, and any other failure maps to "could not be read". I considered keeping the vector signature and reading whole inside `run` after a peek. Putting the `ArgumentFile` into `expand` is simpler, and it matches how zip's `pack` is written.

The header for the command must drop `<vector>` and `<cstdint>`, include `argument_file.hpp`, and update its comment to say the archive is read whole only after identification. For the expansion-failure message I'll use `platter::notExpandedText(expanded)`. It probably uses the error detail carried by `open_result_t`, since the nested-open code now fills that detail with reasons like the entry being unreadable. I should check that it falls back to the old generic wording when no reason is set.

Tests should cover several cases. A non-archive file should still give "wasn't identified as a supported archive format". A valid archive should expand exactly as before, through both the file path and stdin. An unreadable or failing read should report "could not be read" rather than the identification error. An archive over the size limit should print the too-large text. An archive that identifies but fails to expand should show the specific reason after the quoted name.